Redrawing content that is already on screen, such as the same clock text, line, box or pixel, still marks screen areas as changed, so the next presentation pushes pixels that did not change. Drawing operations should record a changed area only where a pixel value actually differs. When text is redrawn over itself, only the cells whose ink changed should be reported. This cuts needless screen updates.

Right now the drawing primitives GrUsrTextXY, GrUsrLine, GrUsrFilledBox and GrUsrPlot probably add their whole bounding box to the dirty-rectangle list on every call, whatever the framebuffer already holds. A program that repaints its full face each tick, such as one redrawing "12:00", ends up with dirty areas every frame even though nothing changes. The fix I want is to compare at the pixel write: when the new colour equals the current one, the pixel is not marked. A drawing call that changes no pixel then leaves no dirty area. Text drawn with background colour 0 onto a screen cleared to 0 changes nothing, so grxHasDirtyRects should stay false. Text drawn in ink 1 should give an area that covers only the changed pixels, which lies inside the five glyph cells and not in the background. Marking per pixel could break the merged rectangles into many pieces, so the merge logic needs a check to make sure changed areas stay few.

A test has to pin down several things. The first draw produces dirty areas. An identical redraw followed by a clear gives exactly one area, the one from the clear. A blank-on-blank text draw gives none. The ink-only text draw gives one area, bounded in x by the 8-pixel cells starting at 2 and in y by rows 2 through 2+13.